The dialog intake code keeps private copies of the folder-part and file-name-part path helpers, plus a folder prompt constant that seems to be unused. The project's shared helpers should be the only ones, so that path splitting behaves the same everywhere.

Right now the anonymous namespace in this file defines folderOf and nameOf. Both split a path on the last '/'. There is also FolderPrompt, which I believe nothing here references anymore, but I'll confirm that before deleting it. AddFilesByDialog uses the two helpers in step 140 to rebuild each chosen path as folder + '/' + name and pass it through CollapseBackslashes. The comment there says the separator doubles after the root and then collapses again. The shared FolderOf and FileNameOf document the same contract: the folder part includes the last separator and is empty when there is none, and the name part is the whole text when there is none. So I'll call those instead of keeping duplicates.

The shared versions are moving out of their current source file and header, so I need to check which header now declares them and include it here. They take a PathStyle that defaults to NativeStyle. I have to check that this style splits on '/' for the chosen paths. If it doesn't, a file inside a nested folder would produce a different job entry. A test should pin the appended job for a nested file, a root-level file such as "/x.svg", and a bare name.